The widgets' object names are loose string literals carried over from old form names, such as "StringGrid1", "Label1" and "ProgressBar1". Several windows share "Label1", and anything that finds controls by name (tests, style sheets, lookups) depends on unchecked strings. We want descriptive names from one shared place, so a typo fails at compile time.

RejillaWifi's constructor sets its object name to a QStringLiteral "StringGrid1". The activity, board-search and board-wait windows do the same with "Label1", "ToolBar1", "FEsperaPlaca" and similar. Nothing ties these strings together, so a rename or typo in one spot silently breaks whatever finds the widget by name. I'm putting the names as constants in one shared header and having each widget use its constant. For the Wi-Fi grid that is Control::RejillaRedes. A central table beats per-file constants because it also makes clashes like the two "Label1" labels visible.

The shared helpers (Campo, Boton, Grupo and the rest) now take QLatin1String instead of const char*, so they accept the constants directly and no longer convert through T(). Every caller has to pass a constant or a QLatin1String, which is worth a build check. A test should confirm that findChild with each constant finds the right widget, and that no two controls in one window share a name.